When the map page's renderer dies and the page is then loaded again, the new document sometimes arrives without the settings it is supposed to carry. This has been seen under load. The page then behaves as if no key were set, yet the load is still reported as successful through pageLoaded(). A page loaded after a renderer's death should only count as loaded once it actually has its settings. If the settings are missing, the page should be loaded once more with them provided again. The event should be logged so it can be diagnosed.

At present, pageLoadFinished retries on a fresh page when a load fails after a renderer death. Otherwise it resets navigation_ and emits pageLoaded(ok) straight away. The settings reach the page through a script that the engine injects, installed by installMapPageConfig. Nothing checks that the script actually arrived. So the first document of a renderer started after the previous one died can come up with window.corluneMapConfig undefined, and we still report success. The tests would see this as a page that settles offline but shows the wrong thing.

My fix is to make one extra step when the load succeeded, navigation_->afterDeath is set, and the settings have not yet been resent. Before finishing, I ask the page in MainWorld whether window.corluneMapConfig is defined. If it is, the navigation finishes with success. If it is not, I log through a new logging category, mark the navigation settingsResent, reinstall the config and call startLoad again. This happens once only, so a renderer that keeps dropping the script cannot loop forever. The emit moves into a finishNavigation helper, because several paths now end a navigation. I could have tried to detect the missing script from the engine's side, but asking the page directly is the one check that reflects what the page really saw.

The callback runs asynchronously, so it has to be guarded. It captures reads_ and does nothing if reads->closed is set. It also does nothing if the navigation is gone, if a retry is pending, or if the check it belongs to has been superseded. For that I number each check with lastSettingsCheck_ and store the number in navigation_->settingsCheck. startLoad clears that field, so an old answer cannot finish a newer load. If the renderer dies while a check is outstanding and the navigation has already been retried, pageRendererGone finishes the navigation with failure, since nothing would otherwise report it. If installMapPageConfig or startLoad throws, that also ends in failure rather than a hang.

The header needs the two new Navigation fields, the counter and the two new methods, and the doc comment on navigate should describe the extra reload. The test should pin down that after a renderer death the page shows the expected coordinates and that exactly one successful pageLoaded arrives. Its failure message should say whether the wait timed out or the page settled showing the wrong values.